The warm-up phase of this test harness can leave editor instances alive after closing its dialog, because it tears down only one instance. In the answering loop, the host can also act before the run has really started. Warm-up should leave no live instances, so later steps begin from a clean state.

In warm_up, after the dropped-file dialog is closed, the code calls destroy_instance(0) exactly once, and then clears g_orphans and pumps. If warm-up created more than one instance, which the drop handling probably can do, the others stay in g_live and carry over into the real run. Looping destroy_instance(0) until g_live is empty removes every one of them, and it still works when only one exists. I assume destroy_instance(0) removes the entry from g_live. If it does not, this loop never ends, so I need to check that before relying on it.

In Answerer::answer, a 25% chance lets host_action_inside run inside the message loop. During warm-up that random interference gets in the way, so I am also requiring g_step.load() > 0. This probably means warm-up runs at step zero. A test should confirm that g_live is empty after warm_up, and that no host action fires while g_step is 0.